Two saves of the same name at the same moment, from two threads or two processes, can leave a torn or wrong save, or delete each other's work. Today the new copy is closed before it is moved into place, so a second save can truncate and rewrite it in that gap, and a failing save can delete another save's fresh copy. Concurrent saves of one name should either take turns or have one fail cleanly, never tear each other. Loads must keep working while a save is finishing. The header comment should state the new guarantee.

Right now SaveGameFile calls WriteNewCopy, which opens paths.fresh with CREATE_ALWAYS and no sharing, writes the header and data, flushes, and closes the handle. Only after that does it run KeepPrevious and then MoveFileExW from fresh to newest; on failure it calls DeleteFileW on fresh. The exclusive open only protects the writing step itself. Between CloseHandle and the move, nothing holds the name, so a second save can open the same fresh path with CREATE_ALWAYS, empty it and start writing; the first save then moves a half-written file into newest. Likewise, if the first save fails late, its DeleteFileW can remove a fresh copy that now belongs to the other save.

The cause is that the handle's lifetime ends too early. I want the handle to live across the whole sequence: create, write, keep previous, move, and the cleanup delete, closing only at the end. So WriteNewCopy takes a HANDLE instead of a path, and SaveGameFile owns the open and close. The share mode has to change: renaming an open file requires FILE_SHARE_DELETE, and readers should not be blocked, so the handle shares read and delete but not write. A second save's CREATE_ALWAYS for GENERIC_WRITE then fails with a sharing error while the first holds fresh, instead of truncating it. Once the first has moved its copy to newest, the fresh name is free and the second can proceed, which is the "take turns" case. The cleanup delete is also now certain to hit this save's own file, since nobody else could have opened that name for writing; with delete sharing it marks the file for deletion and it goes away at CloseHandle.

The catch is that after the move the still-open write handle sits on newest. ReadCopy opens with read and delete sharing only, and a handle with GENERIC_WRITE already open refuses any opener that does not share write, so a load in that window would fail. ReadCopy therefore adds FILE_SHARE_WRITE. KeepPrevious in a following save probably goes through ReadCopy or CheckCopy to judge whether newest is whole, and moves it to previous; that needs the same widened sharing, and the delete sharing on the writer's handle covers the rename. I still need to check every other place that opens newest or previous.

Edge cases: a fresh copy pending deletion blocks a new create of that name until the failing save closes, so a racing save can fail then; that fits "one fails". The header comment in the other file changes from "not supported (the second fails)" to "take turns or one fails; neither tears the other".

A test should run two threads saving different payloads to the same name many times, and check that every load returns one of the two payloads whole and that every save either succeeds or fails without effect. Another should load repeatedly during saves and confirm the loads never fail because of sharing.